When the speed test finishes, its message only says how many seconds a page took. The reader's speed learned from the test should feed into the wider reading-pace tracking, and the message should be able to say more about that speed. That way the test result is not thrown away once shown.

Today ReadingModes::stopSpeedTest stops the timer and returns only what core::stopSpeedTest makes of the state, the "你看一页需要 N秒" text. Nothing outside the window code learns the result, and the number of characters on the spread the test ran on is never kept. Reading-pace code that wants a characters-per-minute seed (the kSpeedSeed option) therefore has nothing to start from. I want ReadingModes to stay unaware of pace and options, so I'll give it a std::function hook, set from outside. It takes the characters and the seconds, stores the result, and returns extra lines. startSpeedTest records m_state.spreadCharCount at the start, because the spread may change before the test stops.

There are edge cases. With no hook set, or an empty string returned, the message must stay exactly as it is now. Otherwise the extra text goes on a new line. stopForReadingAloud must not call the hook, because that path drops the count. The window wiring that sets the hook still needs a look. A test should pin down that the characters recorded are those from the start, that the seconds passed in are autoTurnSeconds, and that the appended text follows a newline.